The proxy cache answers any client from a stored copy whatever that copy's Content-Encoding is. A gzip-encoded body can therefore go to a client that never said it accepts gzip, or that ruled gzip out with q=0. A stored copy should be used only for clients whose Accept-Encoding accepts every coding the copy carries. Other clients should go to the server past the cache, and the copy should stay in place for the clients that can take it.

Today CheckCache in the session looks up the entry and its stored head. It then describes the copy and serves or revalidates it without asking whether the client can decode the body. The stored headers keep the origin's Content-Encoding, so a mismatch is quite possible. I want a predicate next to CheckCache and ClientValidatorMatches that takes the request headers and the stored headers, so it can be tested without a session.

The rules follow RFC 9110 section 12.5.3. If Accept-Encoding is absent, any coding is fine. If it is present but empty, only identity is. Each coding listed in Content-Encoding must be accepted, so "deflate, gzip" needs both. A named coding counts by its own weight, even when a "*" would allow it. An unnamed coding falls back to "*" with a weight above 0. Coding names compare case-insensitively, with "x-gzip" treated as gzip and "x-compress" as compress. Identity always passes. When parsing q, I skip other parameters such as level=1. I accept a capital Q, and I treat a q that does not parse as 0. The lowest nonzero weight, q=0.001, still counts as accepted.

In the session, a mismatch resets m_storedHead and takes the same pass-by path as the uncacheable case, so only-if-cached still gets kCacheNotCached. I factor that path into a small lambda. The response that comes back must not overwrite the existing copy or mark it stale. Returning early before the copy is described probably achieves that, but the store path still needs a check. The test should walk a table covering each of these cases, stating the accept and content values for every row.